When a large region is blurred in place and the memory for the two saved rows cannot be had, the blur gives up silently and leaves the region untouched. This only happens for rows wider than what fits on the stack, so a wide blur can disappear with no sign, while a narrower one always works. I'd like the in-place blur never to be dropped: if the extra memory is missing, it should still blur, even if the result is slightly stronger than usual. Tests also need a way to force that allocation to fail, so the fallback can be checked.

Today the in-place branch of RAST_Blur keeps a copy of the row above and of the current row so that every pixel reads its neighbours before they are overwritten. Up to kStackRow pixels wide those two rows live in a stack array. Past that width it allocates them with new (std::nothrow) into a unique_ptr, and if that returns null the function just returns. Nothing is drawn and the caller cannot tell. That is the whole problem: a failed allocation turns a blur into a no-op, only for wide rectangles.

A blur that is a little too strong beats no blur at all, so I want a fallback that needs no extra memory. The row below, source.Row(y + 1), is still untouched when row y is processed, so it can be read as before. The row above has already been blurred in the bitmap, so the fallback reads it from destRow(y - 1) and accepts the stronger result. Within the row, the only neighbour that is lost is the left one, and one scalar that holds the original value of the previous pixel is enough to keep it. I'll put that in a small BlurRowInPlace that walks left to right, takes c = row[x] first, uses the saved left value and the untouched row[x + 1], then stores c as the next left. It needs w >= 2 because it reads row[1] at the left edge. I still need to check that earlier code in RAST_Blur rules out single-pixel widths and single-row heights before this branch, since a lone row would leave both up and down null.

To test the fallback I need allocation to fail on demand, and std::nothrow new cannot be intercepted cleanly. So I'll allocate through a function pointer, gRowBufferAlloc, which tests set with RAST_BlurSetRowBufferAllocForTest. When it is null the code falls back to std::malloc. Since any injected allocator has to be malloc-like, the buffer is released with std::free when saved is not the stack array, instead of through the unique_ptr. The declaration of the setter and of the RAST_BlurRowBufferAlloc type has to go in the header. The in-place loop has no early return between the allocation and the free, so nothing leaks.

Edge cases. At exactly 1024 pixels the stack path is used and the failing allocator is never called, so the result must match the ordinary blur. At 1025 and beyond the fallback takes over. The first row behaves identically either way, because it has no row above. The last row's vertical term comes only from the already-blurred row above.

The test should fill rows of 0x40, 0x80 and 0 in every byte, install an allocator that returns null, and blur in place at widths 1024, 1025 and 1200. Row 0 should come out 0x50 at every width. Rows 1 and 2 should be 0x68 and 0x20 with saved rows, and 0x6A and 0x1A in the fallback. It should check both edges and the middle, and confirm the sentinels are intact. A random 1100×5 block compared against a reference blur that reads the row above from its own output pins down the left-neighbour handling. The test must reset the allocator afterwards.